When a system setting cannot be read from the registry, the lookup quietly falls back to the default and leaves no trace. Failed reads should be recorded in the error log, with the setting name and the error text, so support can see why a setting reverted. Callers should still get the default value.

Right now sysSettingText calls mdlReg::GetRegSetting and converts the result with lwconv::fieldText. If either throws a std::exception, it catches the exception, drops it, and returns dft.toString(). The fallback is fine, because a missing or unreadable setting must not stop startup. The problem is the silence. Across the mdlSystem code, catch blocks are being made to write through mdlFile::SaveErrorLog, and this is one of those blocks. So I keep the fallback, bind the exception, and log it under module "mdlSystem" with procedure "LoadSysSetting", the setting name as the detail, and e.what() converted from UTF-8. Rethrowing or returning an error flag would break every caller that expects a plain QString.

The same work moves lwconv from startup/StartupConv.h into core/SystemConv.h, so I switch that include and add core/mdlFile.h for the logging call. The other files that used the old header need the same include change. A test should force GetRegSetting or fieldText to throw, then check two things: the default is still returned, and one log entry is written that carries the setting name.